A couple of statements in the substance filter tests run past the project's line-length limit, so they don't match the formatting the formatter produces. They should be wrapped to the project style so the tests read consistently and re-running the formatter changes nothing.

Two tests in the substance filter suite, DotOrNothingListsAllSortedWithoutRegardToCase and ListsEmptyTextsAndKeepsDatabaseOrderForEqualTexts, each declare a const std::vector<SubstanceListRow> rows initialised from SubstanceFilter(...).List(...) on a single line that is too long. Two of the other files in this batch get the same treatment: long initialisers and array literals are broken where the formatter would break them. I break after the equals sign and indent the call expression by one continuation level, rather than splitting inside the argument list. That keeps the SubstanceFilter constructor call and the List call together, which is how the formatter handles these.

Nothing about behaviour changes. Same filter text, same FilterField::Name, same defaults and database objects, and the assertions on size, front and back indexes, and database order are untouched. No new test is needed. What needs checking is that the suite still compiles and passes, and that running the formatter over the file leaves it unchanged.